Every projectdb subcommand (search, thumbs, labware, the listing commands) opens the project database in its own way, each with its own small guard class and its own "cannot open" message. They behave slightly differently, and usage errors are worded by hand in each one. The subcommands should open, report failure and close the database in one consistent way, and report usage errors in one consistent way. That keeps messages and exit codes uniform for users and ends the copying of the same code.

Today the search subcommand defines a local HandleGuard that calls QeProjectDb_Db_Disconnect in its destructor. It opens the file with QeProjectDb_Db_ConnectForRead, checks for a zero handle, prints its own "cannot open the project database" error, and then pulls the sqlite3 pointer from CQeProjectDbConnectionManager::GetConnection. The thumbs command carries a copy of HandleGuard. Labware has a WritableConnection with its own Open helper, and the listing header has a ReadConnection. Each one is a slight variation on the same thing, so the error texts and behaviour drift apart.

I'm moving this into cli_util as one qe::cli::Database type. Open takes the command name, the path and a writable flag, prints the failure itself and returns false. It also exposes handle() and db() and disconnects on destruction. Search then becomes three lines and no longer needs qe/projectdb/connection.h. Search opens read-only by passing false, as ConnectForRead did, so a file in use by the host can still be read. Labware passes true. I'm not using a free function returning a handle, because that would bring back the need for a guard in every caller. The usage message in search goes through a shared UsageError helper that returns the exit code, so the "see --help" suffix and kExitUsage live in one place. That helper probably appends the hint itself, which still needs a check. I also add a comment in search that only "--" starts an option, because a search text such as "-label:gfp" begins with a single dash.

The other callers have to move over too: labware's refresh and import, the listing header's ReadConnection (its Count turns into a free function taking the database), and thumbs. Tests should check several things. A missing file gives kExitFailure with the shared message. Fewer than two positionals gives the usage exit code. A leading-dash search text is taken as text. Read-only open still works while another writer holds the file.